When the catalogue page is opened over https, the player saves its cookies as plain text and on the next start puts them back at the plain http address of the catalogue host. The https page then does not get its own cookies back, and they come back without the secure attribute. The saved cookies should remember which kind of page they came from. On restore they should go back to that same scheme. Values saved by earlier versions must keep working.

Today `SaveCatalogueCookies` writes `browser.CookieText()` straight into the "cookies" setting once `ShouldSaveCookies` agrees. `RestoreCookies` reads that setting, splits it on ';' and puts each item at `CookieAddress(host)`, which is always "http://host/", with only the expiry suffix added. Nothing records the document's scheme, so it is lost at save time. I keep a single stored value and put an "https:" mark in front of it when the document address starts with https://, compared without regard to case. Reading strips the mark and yields the text, the https address and a secure flag. The restore side appends ";secure" to each cookie when the flag is set. A value with no mark reads exactly as before, so old settings still work. I also move the setting read and write out of the Windows cookie code into its callers, so the caller now passes in the stored text and writes the optional result. Those call sites still need a look.

The tests should pin down several things. The https check ignores case, and "HTTPS://" gets the mark. An https page with empty cookie text stores just the mark. Plain text passes through unchanged with the http address and the flag off. A marked value gives back the original text, the https address and the flag on. Storing a value and reading it back gives the same text.